The front guide-line drawing for the left and right sides is two near-copies of the same routine. Each repeats the setup, the main outer and inner arcs, the optional extra arcs and the mode-flag clearing, with only small side-specific differences. When one side is fixed or tuned, the other can easily be missed. I want both sides to come from one shared body, the way the rear arcs already do. The lines drawn must stay exactly as they are today, including the quirks that make the two sides slightly different.

Today `AvmTrack::FrontLeft` and `AvmTrack::FrontRight` each run the same steps inside `GuardEntry` and a `SceneLock`. They return if the drawer is missing or not initialised, take `pViewParam`, and compute `TurningRadius(wheelbase, steer)`. They bail out if the scene is null or the radius is not finite. They then set the drawer's direction and centre and draw up to four arcs through `DrawArc`: the outer one, an inner one under `MildSteering(..., kMildMainSteer)`, and, when `call.extraLines` is set, a first extra arc plus a second one under `kMildExtraSteer`. Finally they call `ClearModeFlag`. The rear arcs already share a helper in the anonymous namespace, so the front pair is the odd one out.

The differences between the two sides are small and must survive exactly. Left uses direction 1 and centre X of `-(R - W * 0.5f)`. Right uses -1 and `R - W * 0.5f`. Every start angle on the right is 180 minus the left's degrees. The half line width is applied asymmetrically: the right outer radius gets plus `lineWidth * 0.5f`, and the left inner radius gets minus it. The other two combinations get nothing. The right inner angle is computed by taking atan in double and casting back to float, while the left one stays in float. Unifying that would shift pixels, so I keep a branch there and say why in a comment.

I plan a free function in the anonymous namespace, next to the rear-arc helper. It takes the track, view, projection, steer and a `left` flag. A small lambda maps a radian angle to each side's start angle, and a `halfLine` constant is added or subtracted by side. The alternative is a member function. That would need a header change, and it would break with the existing pattern, which passes `AvmTrack*` to namespace-scope helpers. The guard, the initialisation check and the lock stay in the two public entry points, because `GuardEntry` takes the entry's name for logging. The helper is only ever called with the lock already held.

Ordering matters. The helper has to be defined before the public functions use it. So the namespace opens before the front code, and both member functions move below the namespace's closing brace, next to `BackLeft`. The early return for a null scene or non-finite radius still comes before any drawer state is written. So a straight-ahead steer, which probably gives an infinite radius, leaves the drawer untouched and skips `ClearModeFlag`, as it does now. `extraWidth` is still set only on the extra-lines path. Anything else that reaches these helpers should still get a look to confirm it needs no change.

The helper reads `drawer`, `wheelbase`, `carWidth`, `sideOffset`, `trackParams`, `lineLength` and `lineWidth` through the track pointer. Those members have to be reachable from namespace scope. The rear helper probably already relies on that, but I'll check at compile time.

Tests should pin the rendered output of both front sides to what they produce now. That means steers on both sides of each mild-steering threshold, scenes with and without extra lines, and a straight-ahead steer that draws nothing. A pixel or vertex comparison against the current results would catch a dropped half-line offset or the lost double-precision angle on the right inner arc. Those are the two places a merge like this most easily goes wrong.